At start-up the programs report their own parameter files: every line whose value is refused, or that holds a NUL byte, comes back as a message saying the key "keeps its built-in value". That wording is wrong too, since the setting actually keeps whatever value it had at that point. These files are the programs' own settings, not user input, and nobody should be told about them. Reading should be silent. Keys should refuse only values the program truly cannot use. A picture range that cannot be drawn should quietly go back to its built-in limits and increment.

Today ReadParameterLines takes an optional onRefused callback. It calls it in two cases: for a line of a table key that the reader marks LineStatus::Refused because of a NUL byte, and when ReadKeyValues rejects the value. CollectRefusals turns each call into a SyntaxErrorText-based message ending in "keeps its built-in value." Novelk's ReadParameterFile gathers these messages into a vector and returns it. The message also overstates things. A refused line leaves the field as it was, and that may be a value an earlier line set, not the built-in one.

I want the reading to say nothing at all. The cleanest way is to remove the callback from ReadParameterLines entirely rather than just stop passing it, so no program can start collecting again. CollectRefusals and the RefusedParameter alias go too. The loop gets simpler: a negative key and a Refused line are both skipped in one test. A valid extra key still goes to onExtra with the text after the key. A table key's value is handed to ReadKeyValues with its result ignored. A NUL line on an extra key was already skipped silently, so nothing changes there. EngineError.h was needed only for SyntaxErrorText, so that include can go.

Once nothing is reported, the ranges on the keys become the only protection, and several were stricter than the program needs. For example, mxdc is limited to non-negative, strm, hrbl and vwfc have ranges, and rays is limited to zero through a million. Each key should keep a range only where the program cannot use a value outside it. So mxdc, strm, hrbl and vwfc lose theirs, and rays moves to an at-most-a-million range. I'll write that rule next to the key table so the remaining ranges explain themselves.

The picture ranges cannot be checked per key, because whether a lower limit, upper limit and increment can be drawn depends on all three together. Also, the lines setting them may come in any order in the file. So the check has to run after the whole file is read. I'll add a helper that leaves the triple alone when IsDrawableRange accepts it, and otherwise restores all three built-in values. Resetting only the value that looks wrong could still leave a combination that cannot be drawn, which is why all three go back together. Novelk calls a block-wide wrapper, KeepDrawableBlockRanges, right after ReadParameterLines and before it copies settings into CurrentOutputSettings. That order matters, so the copied output settings come from the corrected values. I haven't confirmed exactly what IsDrawableRange accepts, so that still needs a look in DrawableRange.h.

Other changes follow. Novelk's ReadParameterFile now returns void, so whatever displayed its vector has to be updated. The other programs' parameter readers that passed CollectRefusals or an onRefused argument probably need the same treatment, and each needs its own post-read range check for its pictures. I'll search for every caller of ReadParameterLines and of the old return value.

Tests should pin down several things. A file with an out-of-range or unparsable value leaves that field at its prior value and produces no message. A NUL-byte line is skipped whether its key is in the table or is an extra key. Extra-key lines still reach onExtra in order. An unknown key is ignored. Values that used to be refused, such as a negative mxdc, are now accepted, and a rays value above a million is still refused. A picture range that cannot be drawn reverts all three values to the built-ins, while a drawable one set across lines in any order stays as written. A missing file still returns false and leaves the parameters unchanged.